The lap statistics table and its saved CSV caption their columns from a single instrument identity shared by both datasets, not from the units the figures are actually in. After the plot window's unit switches change, or after a download or load into the other dataset, the captions can be wrong. The headers should always match the figures.

Right now `lap_stats_header` and `lap_stats_csv` take a `UnitIdentity`, and `save_lap_stats` passes `log.identity`. That is one identity shared across both datasets and overwritten by whichever download or load came last. The header reads the speed, temperature and pressure choices from it. The row figures come from the channel arrays, which hold whatever units the switches last set. The two can drift apart. I'm giving each `Dataset` its own `used_bytes` and `identity`, and putting `shown_units`, a `HeldUnits`, on `LogState`.

I could caption from `recorded_units` of the current dataset's identity. But that gives the instrument's units, not the ones the arrays hold after a switch. So both functions take `HeldUnits`, and the save passes `log.shown_units`. The include moves to `logdata/dataset.h`, where `HeldUnits` lives. The same change goes to `LapStatsPanel::show_rows`, the unit-text helpers and `x_caption`. The test should pin the exact file text for mph, psi, degF, and the default `HeldUnits{}` header, which reads KMH, degF and Bar.